When page stamping stores one shared content stream for many pages instead of one per page, the duplicate merge afterwards has to give the same objects, numbering and saved count as when each page had its own copy. Today it cannot know about the uses that were already folded into one object, so the output differs.

Right now merge_duplicate_objects counts a pass's savings only from the drop in object numbers that the pass itself achieves. It asks for another pass only when that pass changed the numbering (before != next) and content order was not kept. If the maker has already collapsed equal uses into one stream, the first pass sees fewer duplicates. It then reports less saved, and it may stop early even though its renumbering left dictionaries out of content order. With one object per use, a second pass would have run and mended that order.

My plan is to pass the folded count into merge_duplicate_objects and hand it only to the first pass. That pass adds it to saved and treats a nonzero count like a merge when it decides whether to run again. It also has to return the count even when there are no fresh objects. The stamping code needs to report how many uses were folded. The test should compare a folded document against an unfolded one, with one use and with three, and check three things: the returned count, next_object_number, and the changed objects' text.